Today a transport read reports only true or false. False covers three different situations: a quiet link that simply sent nothing in time, a short read, and a link that is gone (serial device unplugged, PTY hung up, TCP peer closed, wait failing, or the transport never opened). Callers polling the link cannot tell a dead link from silence, so they cannot react, for example by reconnecting or telling the user. We want every read to say whether the bytes arrived, whether the wait simply ran out, or whether the link is lost. A lost link should still cost the usual wait, so pollers do not spin.

Right now `CDataBase::Read` returns a bool that is true only when exactly `count` bytes arrived. In `CDataSeriell::ReadWaiting` a `SerialPort::ReadStatus::Lost` result sleeps for the wait and returns false. A short count also returns false. In `CDataTCP_IP::Read` a failed wait sleeps `kWaitMs` and returns false. A receive of zero or less sleeps and returns false, and a partial receive returns false without sleeping. A closed port or socket returns false at once, and so does a negative count. The sleeps exist so a polling reader sees silence and does not spin. But in doing that they erase the one fact the caller needs: whether the link is still there.

I'll replace the bool with a three-valued `ReadResult` on `CDataBase`: Received, TimedOut, Lost. I could have added a separate "is the link alive" query instead, but the transport only finds out that the link is gone inside the read, and a later query would race with it. Carrying the verdict in the read result keeps it exact. The sleep-on-loss behaviour stays, and the enum's comment documents it, so existing polling loops keep their timing. I'll mark `Read` `[[nodiscard]]`, because ignoring a result that now means "link lost" is almost always a bug.

The mapping needs care at the edges. A transport that is not open counts as Lost and returns without waiting; the serial test checks that no port wait is recorded. A negative count is a caller mistake, not a dead link, so I treat it as TimedOut, and I check it only after the open check, so a closed transport still reports Lost. On TCP, a partial positive receive is TimedOut with no sleep. A receive of zero or less, meaning the peer closed or the socket broke, is Lost after the sleep. A failed wait is also Lost after the sleep. In `SearchBaudRate` the local result becomes `ReadResult`, and anything other than Received just continues, same as before. Whether the search should stop early on Lost is a separate question I leave alone.

Every override and caller has to follow. The TCP transport and the test fakes need updating. `FakeTransport` should report TimedOut when open and Lost when not. `ByteFeedTransport`'s comment needs to mention that it can report a lost link. The other readers of `Read` probably test it as a bool today, and with an enum class they will stop compiling. I still need to go through them and decide where Lost should lead to a reconnect rather than plain silence.

The tests should pin each outcome down exactly. For serial: a one-byte read is Received, and a short read is TimedOut. Silence is TimedOut and costs 1000 ms on the manual clock. A lost device is Lost on each read, with two reads advancing the clock by exactly 2000 ms. A closed transport is Lost with no waits recorded. On a real PTY, a hung-up station is Lost. For TCP: the byte sent before the close is still Received, and the following reads are Lost at 2000 ms each. The silence table also gains an expected result per row: a quiet connection is TimedOut, while a closed peer or a failing wait is Lost. I'll rename the tests so they say "lost after the wait of silence" rather than "looks like silence".